The fuzzer's seed corpus only has plain pictures: BMP, JPEG and PNG variants, including ones with alpha and a palette. The fuzz target now also opens HEIF and AVIF files through libheif, loads inputs as photos, and feeds the raw bytes to the Exif, XMP and ICC readers. None of the current seeds reach those paths, so the fuzzer must find them from scratch. The corpus should gain HEIC and AVIF photos, a JPEG carrying Exif and a colour profile, and standalone Exif, XMP and ICC blocks.

Today the corpus program builds a small test picture and a copy with a graded alpha channel. It writes each encoding with `write(dir, name, bytes)` and ANDs the results into `ok`, which becomes the exit code. Nothing it writes has a HEIF container, an Exif segment, an XMP packet or an embedded profile. Meanwhile the loader sniffs HEIF with `heif::isHeif`, the fuzz target calls `loadPicture(path, {}, true)`, and it runs `uprightExif`, `uprightXmp`, `pictureProfile` and `photoMetadataFromBlocks` on every input. Random mutation is unlikely to build a valid ISOBMFF box tree or a TIFF IFD on its own, so those readers would barely be exercised.

For HEIF and AVIF I plan to use the project's own `tarvex::heif::encode`, with HEVC at quality 60 for the opaque picture and AV1 for the alpha one. That way both codecs and the alpha path are seeded, and no binary blobs need to be checked in. For the JPEG I give the image a Display P3 colour space so Qt's writer embeds the profile. I then splice a hand-made APP1 Exif segment in at offset 2, right after SOI. The segment length is written as a zero high byte plus `exif.size() + 8`, which covers the two length bytes and the six-byte "Exif\0\0" marker. That only holds while the block stays under 248 bytes, which the 38-byte block does. The Exif block carries a non-upright orientation, and the XMP packet sets `tiff:Orientation` to 6. This way the uprighting code has real work to do, and the fuzz target's check that an uprighted Exif is no longer turned gets exercised.

The Exif, XMP and Display P3 ICC bytes are also written as separate seeds, because the target feeds raw input straight into those block readers. A useful check is that each new seed loads: the HEIC and AVIF seeds should decode to the expected size, and the JPEG seed should come back with a profile and an orientation.